In the demo equipment, only the ZMD_FUEL sensors respond when a client connects and sends AT commands. The four TD_ devices, the ZMD_SENS tags and the ZMD_TR_ trackers are advertised but answer nothing, so any tool that queries them in demo mode gets silence. The TD_ devices should answer like a fuel sensor does. Their reported level, frequency, temperature and battery should match what they are currently advertising. Tags and trackers should at least report a hardware version. Their command logs should be trimmed like the fuel sensors' so the demo stays bounded.

Today populate_radio gives a responder only to the FUEL devices and the base station. The TD, TAG and TRACKER devices are added with just a name, so a connection to them has nothing behind it. In move_radio, the TD branch computes the level and frequency and writes the temperature and battery into the advert bytes, then only increments td. Those values never reach anything a command handler could read.

I want to reuse SimBleFuelSensor rather than write a new responder type. It already handles the fuel sensor's command set. For tags and trackers, setting escort_id and hw_version is enough for them to report their version, since the level fields never change for them. A small lambda builds each one. The TD responders go in td_sensors, in the same order as the TD devices, so the td counter in move_radio can index them. Tags and trackers share other_sensors. I give them escort ids starting at 20, 40 and 60 so they probably stay apart from the fuel sensors' ids, though I should check which ids those use. The hardware versions are "TD2", "TAG1" and "TR3".

In move_radio, after filling the advert, I copy level and freq into the TD's sensor. Temp is set to the adv[4] byte times 100 and battery to the adv[3] byte times 10. This keeps the answers consistent with the advert, assuming those scalings match what SimBleFuelSensor expects. I need to check that. The td index must advance exactly once per TD device so it never runs past the four entries. The header needs the two new lists. Also, run_due currently trims only fuel_sensors' command logs. I loop over all three lists so the new responders' logs are cut to kRecordsKept as well.

A test should connect to a TD_ device after a move tick and check that its reported level and frequency equal the values in its advert. It should query a tag and a tracker for their version strings. It should also confirm their command logs stay bounded after many commands.